The tournament tests only cover small hand-made files. Nothing checks the tournament list the game actually ships. A broken shipped list would go unnoticed until a player hits it. That includes a misspelled track, a duplicate name, a tournament that can never be opened, or a ship group that is never unlocked. I want a test that reads the shipped list with the same reader the game uses and confirms that it forms a sound unlock chain over the built-in tracks. It should also confirm that the database rows come out right and that saved results survive a reload.

Today the tests in this file feed tiny tournament files through the reader. They check the in-memory list and the tournaments table, including the case where the database cannot be written. Those tests prove the parser works, but none of them open the real data folder. I want a separate test, ShippedTournaments, that calls TTournament::LoadTournaments against the data shipped beside the game. A headless race fixture probably provides that folder, an empty save folder and the template database. I clear TTournament::list before and after so the shared static state doesn't leak into other tests.

The per-tournament checks follow from how the list is used. Each name must be non-empty and unique. It must fit the chooser's first column, so I cap it at 12 characters. Each tournament needs between 3 and 5 tracks. Every track name must resolve to a built-in track, meaning IncbinPtr finds "Inc/Tracks/<name>.trk" and track->LoadTrack ends up with that name. I also exclude "Test_Track" explicitly. The save folder may hold a copy of the test track, and a load from there could wrongly pass. Loading each track also needs track.h and track_globals.h.

The unlock field is the part most likely to go wrong. A tournament's unlocks value is either empty, another tournament, or one of the ship groups Infra, Gamma and Super. I check that no tournament unlocks itself and that every unlocks target names something that exists. Each group must be unlocked exactly once, which I compare as a map of counts. I prefer this to checking only membership, because a group unlocked twice or never is also a data bug.

Reachability needs a walk. A tournament that nothing names is open from the start. From those I follow unlocks links with a stack and a reached set, and I stop at groups or at nodes already seen. That keeps cycles from looping forever. I also assert that the open set is non-empty. If every tournament is named by another, the whole chain would be locked. Afterwards every tournament must be in the reached set, and the groups unlocked by reached tournaments must equal all three groups. A cycle that nothing enters would show up as an unreached tournament rather than hang the test.

The database side comes next. The Rows helper presumably lists the table as "name easy normal hard". A named tournament should be locked at every difficulty with -1 -1 -1, and an open one should start at 0 0 0, in list order. To check that a new start keeps results, I update every row to odd values (2, -2, 7), including a negative that isn't -1. Then I snapshot Rows, reload, and expect the same rows back. That pins down that loading does not overwrite existing rows with defaults.

I use ASSERT_GE on at least four tournaments so the rest of the test has something meaningful to chew on. I use SCOPED_TRACE with the tournament name so failures point at the bad entry. The file's header comment should now mention the shipped list too. The includes for map, set, files.h and race_support.h come along with the new test.